Every form has to guard each use of the shared services (sound, web opener, message boxes, folders, end-program hook) against their being absent, and the guards quietly change behaviour: a missing box counts as "yes", a missing folder gives an empty splash path. The services should always be present, so forms use them directly and a missing one cannot go unnoticed.

Today the splash form checks services_.folders before building the splash path and passes an empty QString when it is null. In reportLoadError it treats a missing services_.boxes as "continue", and it calls services_.endProgram only when that is set. Form1 and frmAbout have the same guards. The cause is that Services holds optional pointers and a std::function that callers fill field by field. Since Services now takes the sound player, web opener, boxes, folders and end-program hook as constructor arguments, held as references, every guard can go and the calls become direct. I am not keeping null checks behind the new type. That would keep the silent fallbacks that hide wiring mistakes. I also drop the questionset.h include, which the splash form probably no longer needs. I also switch the splash path to services_.folders.dataFile("splash.png"). That presumes Folders offers dataFile; I still need to confirm it does.

One edge case remains: the splash test builds Services with nullptr as the end-program hook. It never reaches reportLoadError's "No" branch, so calling endProgram unconditionally is fine there, but that test must not go down that path. The test helpers need the new constructor, plus an overload that takes another copy's folders. Tests should check three things: the splash still shows its picture from the data folder; answering No in reportLoadError calls endProgram exactly once and returns false; and any other answer returns true without exiting.